Every test that opens real windows has to call modLangConst::SetDefaultStrings() and frmImgs::Load() in its own initTestCase. One bench does the same in main(). When a test forgets one of these calls, its windows come up without strings or images. The test environment should prepare this window setup on request, so each test stops repeating the boilerplate.

Right now this desktop speed bar test builds TestEnv::Headless with Loopback only. Its initTestCase then sets up the default strings and loads the images before it touches Sets(). The same two calls appear in the alerts, desktop windows/tray/focus, frmChat, frmMsg, small windows and speed bar tests, and in the bench. The bench also sets QX3_HOME to the temp path by hand and calls useLoopback itself. I'll give Headless a Windows option next to Loopback, so one declaration like env{Loopback, Windows} covers the setup. Then I'll drop the per-test calls and any includes they no longer need. I'm making it opt-in rather than always on, so tests that never open a window pay nothing for it.

Order matters. Headless is a member, so it is built before initTestCase runs and the strings and images will already be loaded. In the bench, the Headless has to be created after QApplication, because loading images probably needs a running app. Its comment says the bench should get a program folder of its own, which replaces the hand-set temp path. I still need to check that Headless's reset keeps the loaded images. These tests should keep passing with the calls removed, since that shows the option really prepares windows.